The toolbar has buttons for statistics, backup, restore, software update, online service and purchase, but nothing for importing a question bank. The toolbar needs an "导入题库" (import question bank) entry, placed after data restore. It should use the same three-state artwork and vector-icon fallback as its neighbours, so users can load a new bank from the main window.

The artwork table kTable maps each surface item to up to three image files, a Chinese label, a vector icon painter, and a size. The toolbar rows run 学习统计, 数据备份, 数据还原, 软件升级 and so on. None of them covers importing a bank, so the new button has no artwork or icon to draw from. I want a row right after 数据还原 so the data-related actions stay together. It gets images drtk-1/2/3.jpg, the label 导入题库 and the shared kToolbarButton and kToolbarHeight sizes. Unlike 数据还原, it has a third image state.

The row points at an icon function that does not exist yet, so I declare bookImport beside the other icon declarations and implement it. It draws a closed book with a spine and page block, plus a diagonal arrow into the cover. I reuse clearBand, roundedRect and arrowHead instead of adapting floppyWithArrow, because a disk reads as backup rather than import. The drtk images probably still need to ship with the other artwork. Whatever wires the toolbar button to an action also needs a look. A test should check that the row exists, where it sits in the order, and that its icon renders without error.